The session list recomputes its sections far too often. Each time the list, its headers or its menus ask for the sections, they get a full copy, and with thousands of sessions that copy is large. Switching between project tabs also rebuilds the sections from scratch each time, even for a tab shown a moment ago with nothing changed. Repeated asks and returns to a tab already shown should cost next to nothing. A change made while another tab is showing (a state, a group move, an archive, a rename, a reorder) must still appear when the user switches back.

Today `groups()` keeps one cached result keyed by seven store generations, and one of them is `activeRepoRoot`. So every tab switch throws the cache away and runs `currentGroups()` again. Even when the cache holds, `groups()` returns the vector by value, so each ask copies every section and every shared record pointer in it. A turn asks several times (the list's update, its headers, its menus), and `placement` and `groupDrop` copy the result again into locals. At the scale the list is built for, one copy of the sections holds 10,000 pointers, about 160 KB, and it gets paid repeatedly.

I'll return a const reference and keep results per tab. The tab is not what the sections depend on in the way the other generations are, so I'll pull it out. A six-entry `Sources` array (sessions, repos, group mode, group order, section order, manual order) decides whether everything is stale. Inside it, a map keyed by the active root (nullopt for All) holds each tab's sections. When `sources()` differs from `madeFrom_`, I clear the whole map. Otherwise I look up the active tab and compute it only if it is missing. I considered computing every tab up front, but most tabs are never shown, so lazily filling per tab is cheaper. Keeping the tab in the key but returning a reference would still rebuild on each switch. The frozen drag snapshot path stays as it is.

Returning a reference brings a lifetime rule: it holds only until the next `groups()` call after the store changes. The header's sort-click handler currently loops over `groups()` and calls `toggleHandSort` on the matching section. That call writes to the store, and the next ask then clears the map under the held reference. I'll find the section first and pass a copy. `placement` reads without writing, so a reference is fine there. `groupDrop` copies the target id into a string before acting, but I still need to check that nothing after its store write touches `sections`. The header comment has to spell the rule out for callers.

While here I'll make building the sections cheaper too. `worktreeSections` grouped through nested `std::map`s with `std::string` keys, copying each root and label the first time it appears. Using `unordered_map` keyed by `string_view` into the records' own strings avoids that, and the views stay valid because `records` owns the records for the whole call. The order (main first, then by label) moves into a small sort over the inner map's entries. `currentGroups` moved whole sections into a `std::map<std::string, SessionSection>`. Instead I'll keep them in a vector and index them by views of their ids. Each entry is erased from the index before its candidate is moved out, so no view is read after its string is gone. Separately, `placeSections` builds a slot index even when nothing is saved. With many worktrees that composes many keys for nothing, so I'll skip it when the saved order is empty.

The main risk is a stale tab. If a change made while tab C shows is not reflected when switching back to A or All, that is a visible bug. Every property that feeds the sections must be in `Sources`. That is why I'll list all six and make `sources()` public, so its role is documented.

The tests should cover each source in turn. Show two tabs, switch to a third, make the change, then switch back and compare against a freshly built model. Each case should also assert that the change actually shows in at least one tab. A scale test should confirm that three asks on a tab shown before allocate well under a kilobyte and return the same section count as the first time.